The speech channel caches synthesized sounds by phrase alone. So when one engine (say espeak-ng) speaks a phrase that another (Open JTalk) already spoke, the first engine's cached sound is played in the wrong voice. The cache should keep each engine's sounds apart.

Today `Shared::chunkFor` looks up the cache with the phrase text as the key and only calls the synth on a miss. Both `OpenJTalkEngine` and `EspeakEngine` share one `SpeechChannel`. So whichever engine made "1番" first owns that entry, and the other engine silently reuses it. The synth closure can't be compared, so the channel has no way to tell the voices apart. The caller has to name its voice. I'll add a voice string to `say`, store it in `Shared` for the worker, and build the cache key from voice and phrase joined by a newline. The synth still receives the bare phrase, not the key. That newline probably never appears inside a phrase, though I should check how text is split into parts. Both engines pass a fixed name, and any other callers of `say` need updating too.

The test uses two counting synths. The same phrase in voice "a" twice should synthesize once. The same phrase in voice "b" must synthesize again, so each counter ends at exactly one. Without a device `say` returns false, so the test skips.